The test helper header for the recording proxy does not match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt includes, one trailing comment is misaligned, and a `std::stable_sort` call wraps when it doesn't need to. The header should be brought into line with the formatter so that later edits show no formatting noise.

The header in namespace izleme::test puts `<algorithm>` between `<QByteArray>` and `<QElapsedTimer>`, so the include block is not sorted. The comment on `Message::atMs` has one space too few, so it does not line up with the comment on `text`. The `std::stable_sort` call over `events` is split across two lines even though the line-length limit allows it on one. These are the things a formatter pass flags, and they would otherwise show up as noise in the next real edit of this file.

I am only moving characters. I put `<algorithm>` after the Qt headers because that is where sorted order puts it. I align the comment and join the sort call onto one line. Behaviour stays the same: the comparator on `first`, the counting of awaited requests, and every declaration are untouched. No test change is needed beyond the existing tests still compiling and passing. Other files may get the same formatting treatment, but this header is self-contained.